Scripts cannot load a sprite from an image file (BMP, PNG or JPEG) into a slot, save a sprite's picture to disk, or capture the screen to a file. Without these, programs cannot use their own artwork or take screenshots. Failures should set last-error codes the way other commands do.

The image header currently offers only decode-side settings such as SetColourKey, which sets the sprite and font key for later decodes. Nothing lets a script name a file and get a sprite in a slot, or write pixels back out. I am declaring three entry points in this header. LoadSpriteFile takes a RuntimeString path, which is why core/strings.h is now needed, and a double id, since script numbers arrive as doubles. SaveSpriteImage and SaveScreenImage return bool. The loader empties the slot first so a failed load never leaves a stale picture, and an empty path just empties the slot. It builds a mip texture, finds files through the media resolver, and reuses the context's shared decoded scratch image.

Edge cases to pin down in tests: ids outside 0..65535 give last-error 7; a missing or undecodable file gives 3 and leaves the slot empty. Saving fails with 3 for an empty slot, a memory-file name or a failed write. The format follows the path's ending: ".png" writes PNG, "jpg" or ".jpeg" writes JPEG, and anything else writes a 24-bit BMP. The screen capture covers the whole window, opaque, and probably has to read back before the buffer swap.